Two things about starting the program need fixing. First, a data file that opens but is damaged inside is described wrongly. The compaction at start calls it a write-permission problem ("Schrijffout") and tells the user to move the file elsewhere. A file missing a table also gets the "Koppeling databestand" box, as if it came from a later program. Both should say only that the file is damaged and that the user should close and contact the helpdesk.

Second, while the start waits on the update check, the user can reach commands that touch the data file. Only closing should be possible then. Closing the window must end the start quietly, leaving the file untouched.

Today, when the compaction before coupling fails on a file that opens but cannot be fully read, the user sees a critical box titled "Schrijffout". Its text says write permissions are insufficient and the file should be moved, preferably to the network. That sends the user the wrong way. For the case where a table is dropped, the start shows "Beschadigd databestand" and then "Koppeling databestand". The second box probably hints that the file belongs to a newer program, which is false here. I want the compaction to say the file is damaged, was not compacted, and that TAVIR should be closed and the helpdesk contacted. The coupling should then report only the damage. The production message and title live elsewhere and still need a look; here I pin the exact title "Beschadigd databestand", the Critical icon and the full text with the path in quotes.

The existing test that a refused file is not rewritten before the refusal covers only the newer-version and missing-version-row cases. A damaged file must also stay byte-for-byte as it was. So I turn that loop into a small table of the SQL and the last expected box title. I add the dropped-table case with "Beschadigd databestand", and rename the test to cover both kinds of refusal.

The second need is the main window during the start. The update check waits on the network, and while it does, the menus are probably live. "Open inrichting", "Nieuwe inrichting" or "Configuratie" could then reach a data file that is not yet compacted or coupled. To test this without poking at each handler, I collect what a user can actually reach. That means every visible, enabled, non-separator, non-submenu action in the menu-bar menus, by object name, plus the enabled actions of the tool bar "tbToolBar", by their data. The result is an ordered list, so the expected lists fix the order as well.

After a normal coupled start I expect the set without a site: new and open site, close, check for updates, configuration, online support, info, and the New and Open buttons. Without a data file, only close, updates, configuration, support and info should remain. Triggering "open_inrichting" anyway must load no form.

For the waiting check I use the local HTTP server in Hang mode for the three update-info files. I also set a time-out of 600000 so the check cannot give up during the test. A 1 ms timer acts once the server has a request. A 60000 ms give-up timer exits the loop so a broken start fails instead of hanging. While waiting, the only command should be "Afsluiten", and triggering the others must open nothing.

Closing the window, or "Afsluiten", must end the run there. There should be no window, no message box, an empty gstrConnData, unchanged file bytes, no splash, no settings screen and no busy cursor. The VAT setting should still be saved as it was read, as at any close. One edge case is that closing the window ends every event loop of the program. So TearDown has to run one more exec that exits at once, and must reset the time-out to 0, so later tests in the same process behave.